The uninstaller needs to be testable without touching a real machine, the same way installation already is. Today the in-memory fake platform only knows how to install things. That means no test can check what removal does. The behaviours that need covering are: deleting files at restart, checking whether a folder is empty, decrementing shared-file counts, unregistering servers, type libraries, fonts and conduits, and deleting registry values and keys. The fake should support all of these so removal tests can run against the same in-memory state installation builds. It should also record every removal step in order so tests can assert on it.

The fake platform is built on the in-memory maps and sets that the install tests use: files, folders, values, keys, and lists like sharedCounts. Register appends a path to one of these lists unless the path is in failingRegistrations, and it logs nothing further. Nothing counts shared-DLL uses, so a remover has nothing to decrement against. The header is switching the fake to also implement TRemovalPlatform, which means this file has to supply the non-inline overrides it declares: RemoveFileAtRestart, FolderIsEmpty, DecSharedDllCount, DeleteValue, KeyIsEmpty, DeleteKey, and a private Unregister helper.

For shared counts, I only bump a counter in uses when the list passed to Register is sharedCounts itself, compared by address. That keeps the existing Register signature and callers as they are. DecSharedDllCount returns -1 for an unknown path. Otherwise it decrements the count and erases the entry once it reaches zero or below, so a second removal of the same file reports it as unknown.

The emptiness checks use prefix matching on the upper-cased keys with a trailing backslash. FolderIsEmpty drops the trailing slash first so "C:\A\" and "C:\A" behave the same. It scans both files and folders, so an empty subfolder still keeps its parent non-empty. KeyIsEmpty returns false for a key that does not exist. That way a remover won't treat a missing key as something to delete. The key counts as non-empty if any key under the same root sits anywhere beneath it, or any value sits directly under it. DeleteValue and DeleteKey honour failingKeys so failure paths can be tested. They append entries to calls, which keeps one ordered log across install and removal. Unregister writes to both removals and calls and always succeeds. RemoveFileAtRestart only records the path in atRestart.

Tests should pin down several things. Counts should go up only through sharedCounts. Decrementing should run down to zero and then return -1. A sibling folder whose name merely starts with the folder's name should not make the folder non-empty. A key that holds a single value is not empty. Registry operations on a failing key should return false and leave no log entry.